Batch conversion writes every track vertex on the data set's own ellipsoid. Users whose maps or receivers use another datum must shift the results themselves afterwards, which is slow and easy to get wrong across many sub-folders. The batch run should apply the datum shift the run settings ask for to each vertex as it is converted. That includes a grid-based shift read from a grid file the user names. The grid should be read once per run, not once per sub-folder. A run that asks for no shift must give the same output as it does today.

Today RunBatch builds the RunState, asks for the answer and opens dir1.txt. WalkSubFoldersAhead then reads each list line and submits a job to the pipeline. A job carries the attribute and arc paths, the folder and sub-folder names, and whether unnamed roads are written. Nothing about a datum reaches the worker, so the vertex conversion in the sub-folder code has no way to shift anything. The fix is to give the run context a datum shift and pass it along with every submitted job, so ConvertVertex can move each point after the DMS-to-degrees step and leave it alone when the method is None.

A grid can be large, and every worker needs it. So I read it once in RunBatch, after the answer and before the lists, and share it by pointer through context.datumShift. Reading it in each job would repeat the file work per sub-folder, and copying it per job would waste memory. The grid lives in RunBatch's frame. That is fine only because the walk over the lists finishes, and every worker has stopped, before RunBatch returns. The comment should say so. For the non-grid methods the pointer stays null. A bad grid file then fails before any list is opened or any track file written, which is the tidy place to fail.

While I am in the list loop, I am replacing the hand-written DiagnosticCapture try/catch with CaptureDiagnostic. It returns the captured diagnostic as an optional, and the loop stops on end of list or on failure. I still need to confirm it rethrows an interrupt the way the old `if (!capture.HasCaptured()) throw;` did. The track side is also renamed from TrackFile to TrackFiles, so RunState's member becomes `files`. The DefaultCapacity call and the final CloseAll call have to follow, and RunState's declaration needs a look.

Tests should pin down several things. With no shift, the output matches what runs produce today. A grid shift moves vertices by the grid's values, and the grid file is read once per run however many sub-folders there are. A missing grid file ends the run before any track file appears. A failing list line is still captured and reported in order. An interrupt during list reading still ends the run rather than being swallowed.